The summary command writes its output in its own way, apart from the other commands. It keeps a private copy of the "gd2:" message helper and its own file-writing routine, and it routes stdout versus file output on its own. Because of this, it behaves differently from the rest of the CLI. Its diagnostics are collected into a buffer instead of reaching the terminal right away, and file writes fail with their own wording. Summary should write text, CSV and HTML output, and report problems, the same way every other command does.

At present runSummary builds its own say lambda that appends "gd2: " plus the text to io.err, and it appends usageText() straight to io.err. It also has a local write lambda around QSaveFile that reports "cannot be written". It then branches three ways: HTML goes to the --html path, otherwise the CSV or plain text goes to io.out when output is empty, or to the output path. The command code elsewhere is moving to a shared say/sayRaw pair, which writes to io.errDevice when there is one, and to a writeOutput helper that takes a path and a producer working on a Sink. Summary should use those and not keep a near-duplicate.

I plan to pick the bytes up front: summaryHtml when html is set, else summaryCsv when csv is set, else summaryText. Then I call writeOutput once, with html when it is set and output otherwise, and the producer streams the bytes into the Sink. One thing needs care. The old code sent output to stdout when output was empty, so writeOutput probably treats an empty path as stdout. I want to confirm that before relying on it. The choice of HTML over CSV, and the exit codes kExitOk and kExitBadFile, keep the same meaning. The QSaveFile include goes and Sink.h comes in.

Tests should cover four cases. Summary with no -o produces the text on stdout. -o and --html write files with the same content as before. An unwritable path returns kExitBadFile with a "gd2:" message. Usage errors still print the usage text after the message.